Several source files stray from the project's formatter style: some statements run past the column limit, and some continuations or trailing comments are aligned by hand. Reformatting them to the formatter's output keeps style checks quiet and keeps later functional diffs free of whitespace noise.

In the ModuleEntry test loop, the failure message for EXPECT_TRUE(host_->Diag().Lines().empty()) is chained with operator<< on a continuation line aligned under the first operator<<. This probably puts it past the column limit or off the formatter's output. The formatter wants the streamed message on its own line with the usual four-space continuation indent, and the whole message chain together. The other edits follow the same pattern: long statements get wrapped, short ones get joined onto one line, an empty class body collapses to {}, and a trailing comment is re-aligned.

I am only reformatting, so no tokens change. The assertion still indexes Lines()[0] inside the message, the same as it does now. No behaviour changes and no new test is needed. The existing tests should build and pass as they do today, and the formatter's check should report nothing for these files.